When the capture runs against the simulated port, it only ever samples the port by polling. On a busy machine the polling thread misses writes that happen between two reads, so short pulses vanish or land at the wrong time. The simulated port already records every write, so the capture should use that record to catch each change at the moment it was written. Polling should stay available when explicitly requested, and where the port has no such record.

Right now Aufnahmemaschine starts a thread that runs schleife<N> over an Abtastplan. It calls Portleser::lies repeatedly and times each read with the clock, so a busy scheduler shows up as missed changes or as gaps. The simulated port behind PortOhneMitschnitt goes through a port::Backend, and the port side appears to keep a change log that a port::ChangeLogReader can follow. I add a virtual protokoll(basis) to Portleser that returns nullptr by default, so the test readers and any real-port reader keep polling without being touched. PortOhneMitschnitt overrides it to hand out a reader positioned at "now". I pick an optional shared_ptr over a separate interface because the machine only needs to ask once when it arms. ChangeLogReader is forward-declared next to Backend so this header stays light.

Inside the machine I add schleifeAusProtokoll, which runs beside schleife. It should feed every logged entry through verarbeite with the time recorded in the log, not a fresh clock read. If the reader falls a whole log behind, the lost entries have to become a gap rather than being silently joined across. Where polling is explicitly asked for, the old loop still runs. Tests should cover a reader that returns nullptr and keeps the polling path, changes arriving with their logged timestamps however slowly the loop runs, and an overrun turning into a gap. The .cpp files for the backend and the machine need matching work, and I still have to check how the log reports overruns.